Running a taught alignment pattern repeatedly against the same image buffer gives stale answers when the buffer's pixels are overwritten in place between runs. The same happens when a mask buffer's contents change in place. Each run must reflect the current pixels and mask, even when the buffer objects are reused. Repeated runs on unchanged data should still avoid rebuilding the image pyramid, because that reuse is what keeps repeated runs fast.

The run path probably keeps the pyramid it builds for the run image and reuses it on later runs. It likely decides whether the pyramid is still valid from the buffer's identity, such as its address and dimensions, together with the mask's identity. If so, copying a new scene into the same vxPelBuffer, or calling vfPelSet on the same mask, leaves that identity unchanged. The next run then searches the old pyramid and reports the old pose or old mask coverage. That needs a look in the caching code before I touch it. Dropping the reuse entirely would fix correctness but throw away the speed-up for the common case of unchanged input. So I want the validity check to depend on the actual pixel and mask contents, and to rebuild only when they differ. Identity alone cannot tell whether the contents changed. A mask switching from all-zero to all-255 is a content change as real as an image change, so mask contents have to be part of the check too.

The test should reuse one image buffer for two runs. The first run must find the '8' at the first truth centre. After the second scene is copied into the same buffer, the next run must find the rotated '8' at the new centre. Then a single mask buffer filled with zero must give no results. Refilling that same buffer with 255 must give one result with a score above 0.97.